The LM and annealing MPI test files each carry their own copy of the same fit helper. Each copy writes the example job, runs the binary, and reads back the result table. The duplicates can drift apart. I want one shared way to run an example job so that every fit test behaves the same.

Right now each test file defines a FitRun struct that inherits from fixtures::JobRun and adds an lmjob::ExampleJob and an lmjob::ResultTable. Its fit() function calls write_example_job under the temp root and assigns the result of fixtures::run_job into the base through a static_cast. When result_exists is set, it reads the table from the job directory using parameternumber. The only differences between the LM copy and the annealing copy are the binary (FIT_LM_MPI versus FIT_ANNEALING_MPI) and the log name.

I'll move this into a shared header in lmjob, with an ExampleRun type and a run_example function that takes the binary, root, options, process count and log file name. I'll keep FitRun as a using alias and keep fit() as a thin wrapper, so the existing test bodies stay as they are. The table should still be read only when result_exists is true. Other fit tests that copy this pattern probably need the same switch. The existing assertions should keep passing unchanged across one and three processes.